The pipeline worker tells its listeners too little in a form they can act on. A row's state arrives only as display text, so anyone who needs the state has to match string prefixes. The end of a run arrives as a message with no record of how the run ended. The slower pace that a large batch starts at is sent as an ordinary log line marked "[warn]". Listeners need the row's state and how the run ended as values, not text. The start-of-run pacing note needs its own channel, apart from the run's progress lines and apart from the warning raised mid-run.

Today sig_row_status carries a row and a finished status string. sig_done carries only the message and the done, skipped and failed lists. The initial pacing warning goes out through sig_log as "[warn] …". The test recorder in this file mirrors all of that. It logs "status N <text>". It keeps the message but nothing about how the run ended. It records pacing only as a "log [warn]" line. Tests that react to a state, like stopping during the third download, have to check startsWith("Downloading").

The worker's signals are changing to carry TrackState plus a detail string, a RunEnd on sig_done, and a separate sig_pacing. The recorder has to follow. I'll connect sig_pacing and log it as "pacing <text>", so the ordering checks still see it in the event stream. For rows I'll rebuild the same "status N …" line with track_state_text(state, detail). That leaves the existing event-order expectations ("Retrying with YouTube safe mode…", "Tagging…", "Done → …") untouched. I'll also keep a per-row list of every state in order, so tests can assert transitions without parsing text. sig_done gains the RunEnd, which I'll store in a std::optional. An empty optional then means no done signal arrived, which a default enum value couldn't show.

The tests should pin down a few things. The large-batch case should carry its pacing on the pacing channel, and the mid-run escalation should arrive once, as a warning only, never as a "[warn]" log line. A run ending before the first track should report NoTracks for a header-only CSV and Fatal otherwise. The GUI and CLI listeners need the same signature updates.